When the game loads a save file that is cut short, or one written by a later version of the game, it reads whatever it can and says nothing. A cut file is damaged, and a later-version file may not load correctly. The player should be told about either case on stderr, and what the file holds should still be loaded as it is today. A save that is refused outright should still be reported as it is now.

Today SaveFileLoad reads the file into a buffer and sets g_SaveSize to the byte count it got. It then calls g_SaveLoadParser and only looks at whether the result is zero: zero means ReportRefusedSave, and anything else is treated as a silent success. ReadSaveBlock already knows when a block is shorter than kSaveBlockSize, but it only says so through DebugPrintf. Its version check accepts a later version without any sign. So nothing the user can see tells them their save was damaged or came from a newer build. The parser's return is already a uint32_t, so I am widening its meaning rather than adding a second channel. Zero still means refused. Any other value carries a base bit plus separate bits for "cut" and "newer", declared next to the SaveBlockParser type so both sides share them.

On the loading side, I handle the missing-parser case first. After that, a nonzero result goes to a new reporter that prints one stderr line for each bit that is set, naming the path. The cut message quotes g_SaveSize. The ReadSaveBlock comments and the parser-type comment need updating. The existing acceptance tests compare against 1, so the "later version" and "one byte short" cases, and the short-block test, have to expect the combined flags instead. A file exactly as written should still return plain 1.